When no sound output can be opened, the program only gets a bare result code such as "no driver". SDL's own explanation of the failure is thrown away. The SDL output backend should keep that reason so users can be told why playback has nowhere to go.

The SDL backend's Open fails in two places. The first is when the audio session did not start, which shows up as SessionOk being false. The second is when SDL_OpenAudioDevice returns 0. Today the first case returns kOutputNoDriver, and the second maps SDL_GetError() through SdlOpenErrorToResult. Either way, the text SDL gave is lost once the code is produced. The shared OpenOutput is gaining a slot for "why the open in progress failed", and the backend only needs to fill it with NoteOutputOpenError. For the device-open failure I record SDL_GetError() right there, before anything else can change it.

The session failure is harder. SDL keeps its error per thread, and the subsystem was started on the SDL worker thread. So calling SDL_GetError() here would return nothing useful. I read platform::sdl::AudioSystemError() instead, which captures the reason on that thread at start time.

Paths that return a plain code without noting anything, such as a bad device id, fall back to the generic "refused to open (code N)" text that OpenOutput supplies. A test should check that a failed SDL open leaves SDL's reason readable through LastOutputOpenError, and that the reason is cleared after a later success.